A palette set today shows no title: the active palette fills the whole client area, so nothing says which set you are looking at. The set should show a title bar with its name above the palette. A rolled-up set already keeps only a title-height strip, which currently shows nothing.

Right now layoutPalettes places the active palette at the origin and sizes it to the full client rect. There is no paint handler on CAdUiPaletteSet, so nothing draws a name. kTitleHeight already exists, but only as the height a rolled-up set keeps. I'll give it a second meaning, the title bar height. I'll offset the shown palette by kTitleHeight and shrink it by the same amount, clamping at zero so a tiny set doesn't get a negative height.

Then I'll add a WM_PAINT handler, declared in the header next to OnSize and added to the message map. It fills the client with the button-face colour and draws a caption strip in the active-caption colours. On the strip goes GetName() in a bold message font, vertically centred, ellipsised and without prefix handling. The strip is clamped to the client height for a rolled-up set. A test should check the palette rectangle starts at kTitleHeight and that a short set doesn't go negative.